When TakeEndedRun adopts an ended job's results and one of the copies throws, the Running flag is left set. The calculator then looks busy forever. Running should be cleared on every way out of that path, as Calculate clears it.

TakeEndedRun holds the lock on m_ended and looks for a finished job with Order 0 and matching Level and AreaFlag. When it finds one, it copies Ret, LeftYBuzai, SearchCutShort, MostSubFills and the other members, sets State, calls SetProgress(100), and only then sets Running to 0 before returning true. Some of those members are probably containers, so their assignments can throw. If one throws, the store to Running never runs and the flag stays nonzero, while Calculate would have cleared it when leaving.

I'll use a small local guard whose destructor stores 0 into the std::atomic<int> Running. That covers the normal return and any exception without a try/catch that rethrows, which would only repeat the store. The guard is created inside the match branch, so the no-match path, which never sets Running here, stays as it is. A test should force a copy to throw and then check that Running reads 0 afterward, and that the normal path still returns true with Running at 0.